On Windows, lpctool's mask command and its sibling commands mishandle paths containing non-ASCII characters. The UTF-8 argument is read as ANSI, so the rename or cleanup can miss the file. Paths should work with any name, on every system.

Right now the mask command writes temporary files and then moves each one over its target with fs::rename(fs::path(temp), fs::path(target)). If anything throws, it removes the temporaries with fs::remove(fs::path(...)). Building std::filesystem::path straight from a std::string makes Windows read the bytes in the ANSI code page. lpctool's strings are UTF-8, so a name like "Île de Ré" points to a different file. The writes themselves probably already go through lpc helpers that follow lpctool's encoding, while this rename and cleanup do not. Elsewhere a path is just bytes, so nothing changes there.

I'll route both calls through lpc::FsPath, the single conversion point in fileio.h, instead of switching to u8path here. That way every tool gets the same rule, and the runtime's ANSI convention keeps working. The same substitution is needed in unpack, render, info, the UI tool, the project loader and the reader. Names the system hands back go through PathText. The test should round-trip UTF-8 and non-UTF-8 byte names through FsPath and PathText and check that the files exist afterwards.